The installer now checks an update archive's signature before extracting it, but the test fault shim has no way to act out the case where someone who can write the archive replaces its contents after that check and before extraction reads it. Without that, nothing shows that what gets installed is what was checked. The shim should be able to overwrite a named archive in place with the bytes of another file, once, at the moment extraction first opens it. A test can then confirm that the checked contents are what get installed.

The shim wraps the open, openat and fopen families. In the fopen wrappers, a write-mode open is failed when Trip() or Targeted(path) fires. Otherwise the real function is called, and for write modes SwapWhenMade then gets the chance to swap a folder. Read-mode opens just pass through, so there is no hook at the point where the archive reader begins. I want one narrow hook: when the wrapper is fopen64 and the mode is exactly "rbe", copy the file named by UPDATE_FAULT_REWRITE_WITH over the one named by UPDATE_FAULT_REWRITE before the real call runs. That places the rewrite after the signature check and before extraction reads anything. I still need to confirm that the check itself never opens the archive this way; if it did, the rewrite would land before the check.

The rewrite has to happen in place, opening the target O_WRONLY|O_TRUNC and copying into it, so the same file's bytes change. Renaming a new file over the name would be a different scenario and would not model a writer of the archive itself. I open both files through Real("open") rather than the wrapped open, so these opens neither go through the shim's own counting and fault checks nor recurse into the hooks. An atomic exchange on a static flag makes it fire once, even if the reader opens more than once or from another thread. If either file is missing the copy loop simply does not run, and a short write stops it. Both descriptors are closed, and errno is reset to 0 so the wrapped program sees no stray value.

The test should pin three things. The archive on disk must end up byte-equal to the planted one, proving the fault fired. The run must exit 0. The installed readme must still hold the checked archive's "prehashed\n".